Nothing outside the quiz can learn how the player did on each question or on a whole series, beyond the running score. That score carries over across "&Continuer", so it cannot give a per-series score. The game should report every answered question and each finished series to an outside record, and the test fake window should capture those reports so tests can check them.

Today QuizEngine's verification() settles each answer in one of three branches: no answer, right, or wrong. Each branch updates the message and the wait and enables Timer2, and the right-answer branch also adds one to m.score. Nothing leaves the engine, and m.score keeps growing across a continued series. The engine now takes an optional listener, so the fake main window used in tests needs somewhere to collect what it is told. I am adding a small recorder struct in this test header that overrides answered() and seriesEnded() and appends them, in order, to two vectors. FakeForm1 owns it as a member and passes its address to the engine. It is declared before controls and engine, so it is constructed before the engine that points at it and destroyed after it.

Pairs of score and out-of fit seriesEnded well enough, and a vector lets a test see several series. The tests should pin down ten answers per series with numbers 1 to 10, the correct flag and elapsed time for timeouts, dividend equal to divisor times quotient plus remainder, and that a continued series is scored from zero, for example {7,10} then {4,10}.